When a frequency fails the power check on the pattern, the report does not always say what went wrong. Without an absorber, a pattern above the input less the losses and one below it get the same name, so the report cannot say which side it fell on. A line that shorts its own feed leaves only rounding noise in the pattern, and a share lost given in percent rounds that to all of it. When the losses take all of the input yet the pattern still carries power, there is no share to quote at all. Each of these cases should get a name of its own, so the report can word it correctly.

Today PowerFault has three names for a pattern that misses the balance (the input power less the losses). PatternAboveBalance and PatternBelowFloor apply only when an absorber is present. PatternOffBalance covers both directions when there is none. The report's PatternFinding tries to recover what happened after the fact. It accepts any of the three, then requires a positive balance and a finite Wpattern / balance, so a side, a near-zero pattern and a missing balance all get sorted out by arithmetic in the wording code rather than by the check itself.

The better place for that knowledge is the verdict. I will split the pattern faults by outcome rather than by whether an absorber is present. PatternAboveBalance means the pattern carries more than the balance. PatternBelowBalance means it carries less but still at least a set share of it. PatternNextToNothing means it carries less than that share. PatternWithoutBalance means the losses take all of the input, yet the pattern carries power. The absorber still decides the bounds. Without one, the limit is RADIATION_BALANCE_TOLERANCE of Win in either direction. With one, the pattern may exceed the balance by at most RADIATION_ABSORBED_EXCESS and may fall as low as RADIATION_ABSORBED_FLOOR of it. Because that floor is far below the new negligible share of 1 %, a pattern that fails below the floor over soil is named PatternNextToNothing.

PatternWithoutBalance is a real case, not a theoretical one. The budget lets the losses exceed the input by up to POWER_BUDGET_ROUNDING. With Win = 1 and Wloss = 1.005, the balance is negative. The existing comment already says any positive pattern is then above it. Putting that under PatternAboveBalance, though, makes the report divide by a balance that is zero or negative. Once it has its own name, PatternFinding can reduce to a test on the fault alone. PowerCheckFinding can then compute the share once, knowing it is meaningful for the three pattern-side faults. The None case can leave the finding switch, since only failed frequencies reach it.

RadiatedAboveInput also goes. RadiatedPower gives at most |Win - Wloss|. With the losses inside the input, the radiated power can exceed Win only when the losses are below zero, and PowerBudgetFault already names that case LossBelowZero. No input can reach the old name, so I will remove it and state that reasoning in the comment on PowerBudgetFault.

I will also remove the bool wrappers PowerBudgetConsistent and RadiationMatchesBalance. The fault functions are the single source of the verdict now. Keeping parallel booleans invites them to drift from the finer naming. The parameterised test currently cross-checks PowerCheckFault against the two bools together, so that assertion has to go. Any other callers of those bools, along with any switch over PowerFault that names RadiatedAboveInput, PatternBelowFloor or PatternOffBalance, still need a look. The new CheckFrequencyCurrents path goes through PowerCheckFault, which fits this plan.

The tests should pin the boundaries, not just the names. Without an absorber and with a balance of 0.9, a pattern 0.24 above or below the balance should pass, and one 0.26 away should fail with the matching side. Noise of 0.9e-16 should give PatternNextToNothing, while 0.011 of the balance should still give PatternBelowBalance. Win 1, Wloss 1.005 and pattern 0.3 should give PatternWithoutBalance. Over soil, a pattern at 1.009 times the balance should pass, 1.011 times should be PatternAboveBalance, and 1e-9 should be PatternNextToNothing. The existing non-finite cases keep their names.